The stream classes in this header (TStream, TMemoryStream, TBytesStream, TFileStream) put their public: and private: labels at column zero. That breaks from the project's formatting convention, where access specifiers sit indented inside the class body. The header should be brought in line with that convention so diffs stay clean and formatter checks pass. Behaviour must not change.

Every access specifier in this header starts at column zero, while the members below each one are indented four spaces. The project style probably expects specifiers indented by two spaces, halfway between the class keyword and the members. That matches what a formatter with a -2 access-specifier offset on a four-space indent would produce. The mismatch is the only problem. Nothing about the interfaces is wrong: TStream keeps its deleted copy constructor and virtual destructor, TMemoryStream keeps bytes_ and position_, TBytesStream keeps its SharedBytes, and TFileStream keeps its Mode enum, fileName_ and fd_.

I will re-indent each public: and private: label in the four classes to two spaces and leave every other line alone. I will not also reflow members or comments, because that would bury the real change in noise. The other option, running a formatter over the whole file, could touch lines beyond the labels. It still needs a look whether other headers in the project have the same column-zero labels and should get the same treatment so the style is uniform. This is whitespace only, so there is no behaviour to test. The check is that the project still builds and that a formatter run over this file reports no further changes.